IT modules are played by a tick of their own, beside the shared sequencer that handles the other formats. Row, order and pattern movement therefore live in two places and can drift apart. Their effects and note starts are also kept away from the S3M effect code and the XM note and envelope code that they resemble. I want IT playback to run inside the common tick. IT's effects, volume column and note handling should sit with their S3M and XM counterparts. The background-voice pool should be a general virtual-voice facility rather than an IT-only one. Existing IT behaviour should stay the same, including background notes and pool limits.

Right now the header describes the IT family as a separate world: voices_it.cpp holds the background pool, and player5.cpp holds it_tick, called after the counters move with a flag for the row's first tick. There is also it_output_note to push a note to its voice and it_reset to clear IT channels before a module plays. Every pool function carries an it_ prefix. it_push_background moves a channel's note into the background and, when the pool is full, gives up the quietest note. The problem is that it_tick duplicates what mod_tick already does for rows and effects. The IT effect letters share meaning with the S3M ones that player3.cpp already implements, and IT note starts and envelopes are close to the XM work in player4.cpp.

My plan is to let mod_tick drive IT under RULE_IT_VIRTUAL_VOICES. Each channel is finished whole before the next, its note sits on a voice of its own, and the background notes follow. The IT-specific pieces then need homes and declarations. The effect column, the volume column split into first-tick and later-tick halves, tone portamento toward porta_target, and the per-tick waves go into player3.cpp. The note start through the instrument keyboard, the envelope evaluator and the sample auto-vibrato go into player4.cpp. Pitch gets a small shared vocabulary: whether the module is linear (768 units an octave) or in quarter Amiga periods, the period of a note of a sample, a slide that moves linear units or 4 period units per step, conversion to Hz, and the S3x/S4x/S5x wave read as -64..64. I declare these where the helper tables live so both player files and the tick can use them.

I could keep it_tick and only move the helpers out of it. That would still leave two sequencers to keep in step, so I am folding IT into mod_tick instead. I drop it_tick and it_push_background entirely and rename the pool functions to voices_open, voices_close, voices_silence, background_voices and background_sounding. it_reset becomes voices_reset. It still takes the module as a parameter, because the control side calls it before the module becomes the playing one. it_output_note becomes output_note, taking null as the channel for a background note. In place of the push, voices_new_note takes the instrument (-1 in sample mode), sample and note. It applies the instrument's duplicate action to background notes it duplicates and the new note action to the channel's note, which goes into the background or is cut.

There are edge cases to watch in the tick. A note delay (SDx with a nonzero x on a cell that has a note, sample or volume) must hold back the note, sample and volume and apply them later. Tone portamento comes from G, from the combined command, or from volume-column values 193..202. When the channel's note is active it only sets porta_target instead of starting a note, and a zero target means nothing to slide toward. The portamento must snap to the target and clear it once it passes, and "passing" flips direction between linear and period modes. A sample or instrument number alone resets volume to the sample default. Cut, key off and fade notes map onto fade, key_off and fading.

The other pieces have to follow. The IT tests call it_background_voices and it_background_sounding, so they need the new names. The mod_tick comment should mention the virtual-voice path, and the player3.cpp comment should mention the IT letters and codes 40 to 47. Probably the control side's open, close, silence and reset call sites also need renaming; I still need to check them.

The tests should pin down that behaviour survives the move. The pool must still reach at least BACKGROUND_VOICES and drop the quietest note once full. Four channels retriggering every row should leave 19 * 4 sounding at row 20 and BACKGROUND_VOICES at row 60. Background notes must keep the channel volume they had rather than picking up the replacing note's. Portamento in both pitch modes and a delayed note are worth covering too.